The fault-injecting test file system can make an operation fail, but it cannot simulate a crash. I want tests to be able to kill the process just before the nth operation of a given kind. Running the code in a child process, I can then check that undo and the journal recover correctly from a crash at any point.

Today FaultInjectingFileSystem counts each operation in done_ through Fails(). When the count matches failAt_ for the failing_ kind, that operation reports failure, and a failing write can first pass shortWriteBytes_ to the real file. A failure is not a crash, though. After a failure the code still cleans up. After a crash it does not, and leftovers such as set-aside copies or undo marks stay in the journal folder. To test that recovery path I need the process to die at an exact point. So I am adding a second target with its own kind and count, killing_ and killAt_. It sits beside the failure target and does not reuse it, because a test may want both at once.

The check goes inside Fails(), after the counter is incremented. There I raise SIGKILL before the operation happens. SIGKILL cannot be caught, so no destructor or flush runs, which is what a real crash looks like. The parent process would be killed too, so the declaration comment says this is only for tests running in a child process. Those tests fork, wait with the calls from sys/wait.h, and then inspect the folder. Because leftovers survive a crash, the journal code has to treat any name in the folder as owning its number, for both numbering and pruning. Tests should check that a kill at each operation ends in either a clean undo or a refusal that leaves the files untouched.